The dictionary presenter's class interface publicly exposes a static helper that builds the web look-up address for a text. It is only an internal detail of how "Pesquisar" works, and having it in the interface invites outside use and clutters the class. The presenter should expose only what callers need, and look-up behaviour should stay exactly the same.

Today `ApresentadorDicionario::endereco_pesquisa` is declared as a public static member in the header. It takes no state from the presenter. It concatenates the decoded literal `textos::txt_pesquisa_inicio`, the text passed through `servicos::codificar_parametros_url`, and the decoded `textos::txt_pesquisa_fim`. Because it is stateless and probably only `pesquisar` uses it, I would rather make it a free function in the source file's anonymous namespace, next to the `accoes` table, than keep it as a private static member. That keeps the header leaner and gives the function internal linkage. I will move its doc comment over, adding a note that the unreserved set is the RFC 3986 one.

The body stays the same, so empty texts, non-ASCII characters and reserved characters are encoded just as before. I still need to check whether any test or other file calls `ApresentadorDicionario::endereco_pesquisa` directly. Any such test should instead drive `pesquisar` and assert on the address it opens, for example one containing multi-byte UTF-8 characters and reserved characters.